The main window keeps the design split across its widgets, the hole editor and a cached last layout, and this causes three problems. Exporting the script writes the tube sheet without its hand edits, so tie rods, plugged holes and dummy tubes never reach the drawing. A layout cannot be undone or redone. The checks block has to guess whether a layout or an editor change is the latest state. The window should keep one authoritative design: its layout and its tube sheet as built. The diagram, the clearances, the area, the checks and the export should all follow it, and successive layouts should be undoable steps.

Right now the form is the record of the design. CurrentDesign() builds a Design each time it is called, from the input boxes, cbScale, the output settings and the editor's edits. ShowDesign() pushes a design back into those same places in an order that has to be just right, then calls btDoClick(). RunLayout() stores its result in lastLayout_, draws it, fills the default clearances, shows the pass balance, the partition offset and the area, and emits layoutShown. The export in Button2Click() writes UneditedTubeSheet(lastLayout_). That is why the script never has the user's tie rods, plugged holes or dummy tubes: the edits live in the editor, and the export does not read them.

The checks block shows the same split. It follows both layoutShown and the editor's changed signal. It tracks current_ and resultsEdited_ so it does not run twice. It also skips a layout when edits exist, because the editor will rebuild anyway. All of that bookkeeping goes away once one object owns the design, the laid-out result and the tube sheet as built, and announces when the sheet changes. A document object on the form does this. The form then reads from it and reacts to it. CurrentDesign becomes a plain accessor. ShowDesign hands the design to the document, which shows it in the boxes and lays it out.

I want RunLayout to keep its rule that a refused layout changes nothing. I could let the document re-render the picture from its layout whenever it announces one. But then a render failure would surface after the document had already changed. So RunLayout renders into drawn_ first and only then passes texts and result to the document. If anything throws, drawn_ is reset, so a stale picture cannot show up later. The display side becomes ShowLaidOut(). It uses drawn_ when the layout command just produced it, and otherwise renders from document_->layout(), which is the undo and redo case. It returns early when CircleTable is empty. ShowSheet() shows the area only when the document has a layout, because the area depends on the sheet as built and not only on the layout.

The pass balance is no longer shown from RunLayout. It probably moves to a listener on the document, and I need to check that it is still updated on both layout and undo. The same goes for every former listener of layoutShown, which is being removed. Each one must be moved to a document signal.

There are some edge cases. Whether the layout command adds an undo step depends on whether the inputs differ from the last layout's. The default-clearance fill must still apply only when edss and edbs show their default text. After undo, the picture must be rendered at the current PaintBox1 size, not taken from an old cached image. In the export, the script is built from document_->built(), with ScriptOffset computed once from built.layout and used for both offsets, as it was before.

Tests should pin down several things. A script exported after hand edits contains those tie rods and plugged holes. A refused input leaves the document's layout and the diagram unchanged. Undo after two layouts redraws the first layout and restores its clearances. Loading a design through ShowDesign lays it out and makes CurrentDesign equal to it. The checks run once per sheet change, on the sheet as built.